The machine tests and the code around them break from the project's formatting style. A brace-initialized list in a for-loop is wrapped by hand, and a trailing comment has two spaces before the slashes. The sibling sources have similar drift in include order, line length and comment spacing. Bring the file in line with the formatter's output so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

The test for the standard tree and config loops over user-profile subfolders: Temp under AppData\Local, Desktop, Documents and AppData\Roaming. Each is mapped through `tm.machine().map` and must exist. The list is split across two lines with a hand-chosen continuation, where the formatter would break after the colon and keep the list on one indented line. In the length-limit test, the comment on `p259` uses two spaces before `//`, while the formatter's setting (as in the header's `HostPath` comments) is one. This is formatting only, so I apply the formatter's layout rather than adjust by hand and risk drifting again.

The same pass also touches the machine source and header: include order, long table entries, function signatures and aligned comments. Nothing semantic moves. The subfolder strings, the 256-character run that makes 259 characters, and the expected `ERROR_FILENAME_EXCED_RANGE` stay the same, so the existing tests should pass unchanged. I need no new test. A formatter check in CI would keep this from coming back.